When a run is killed while it puts a new set of files into an output folder, or cannot undo a placing that fails, the next run of that folder is meant to put the earlier set back. Today it only finds staging folders left by processes of this machine that have ended. A staging folder from another machine, or from a process whose id is still in use, is passed over. It can then be undone later, over a newer set. Recovery should consider every unfinished placing of the folder, whoever made it. Cleanup should still remove only this machine's dead leftovers.

Right now `stale` walks the folder's entries and looks for names of the form ".<name>.murav-<machine>-<process>-<random>". It only matches the marker built with this machine's name. It accepts just two dash-separated parts after the marker, and it drops any entry whose process `running` reports alive. `staleTemporaries` exposes exactly that. `recupera` in the run code calls it to find staging folders holding a placing journal. So a placing left by another machine sharing the folder, or by a process whose id has since been reused, is skipped. Its journal survives, and a later run could roll it back over a newer set. The run that calls `recupera` holds the folder's lock, so no other placing can be live. Every staging folder with a journal is unfinished, whatever its machine or process.

I'll split the work in two. First, a parser that returns every temporary beside a name with its path, machine and process, and filters on nothing but the name's shape. Second, `stale`, which keeps the old filter on top of it: same machine and not running. That way `removeStale` and `removeStaleTemporaries` keep their careful behaviour. Cleaning up another machine's live temporaries would be wrong, so I won't loosen that. The public `staleTemporaries` becomes `temporaries`, with no filter, and the header comment moves the old guarantees onto `removeStaleTemporaries`.

Parsing gets harder without a fixed machine in the marker, because a machine name may contain dashes. I split on the dash, take the last field as the hex random part and the one before it as the process. The rest, joined back with dashes, is the host. I need at least three fields, and I reject an empty host, a non-numeric process or a non-hex tail. I search with `lastIndexOf(kOurs)` and require the leading dot and a name that `ours` accepts.

In `recupera` I'll switch to `temporaries`. Because it no longer skips anything, I'll remove the staging folder once `recover` reports success, so it isn't found again. Tests should pin down three cases: a placing killed mid-way on this machine, one whose name claims a still-running process, and one whose name claims another machine, including a machine name with dashes. Each should be put back by the next run, even a cancelled one, leaving the earlier set byte for byte and files of other months untouched.